When a prepared statement fails, the error raised today is built from the bare SQL error and carries no link to the statement that failed, so it is hard to tell which query broke. The "item not found in this collection" error also names only the column, not the table. Errors should be built from the failed query itself, and the not-found message should name both the column and the table, so failures can be traced.

In executa, a failed prepare throws platform::errorFrom(q.lastError()). A failed exec keeps the QSqlError, erases the cached statement, and on the second attempt throws errorFrom of that saved error. LimitesAdmin::testaVertices does the same with lastError. I want errorFrom to take the QSqlQuery itself, so the built DbError can draw on the query and not just its error. The other call sites must move to this form as well, and some of them, like testaVertices, are in other files. In the retry path I build the DbError before erasing the iterator. The query lives in the map entry, so reading it after erase would read a destroyed object. I then rethrow that saved DbError on tentativa 1. That keeps the retry logic as it is and means a statement prepared before the connection was reopened still gets one more try.

In porNumero, the ItemNaoEncontrado message names only the column. I add the table through a two-argument arg(coluna, tabela), which fills %1 and %2 and is not upset by a '%' in the column name the way chained arg calls can be. A test should check that a missing key yields ItemNaoEncontrado with both names in the text, and that a failing exec still surfaces a DbError after the retry.